When the server already holds its maximum number of connections, it simply stops accepting until one of them ends. Any local process can open connections, so peers that connect and then send nothing, half a request head or half a body can fill the bound. A real request then waits until their header or read time-outs expire, which is far too long for something like a login callback. Idle or stalled peers should give way to a new connection. Connections whose handler is still working must never be cut off, and handler threads must still all be joined when the server closes.

Today `Server::Impl::Accept` checks `connections.size() >= options.max_connections`, sets `accept_paused` and returns. Only `Remove` restarts accepting, once a connection has gone. A connection in `State::waiting` or `State::reading` therefore keeps its slot until `header_timeout` or `read_timeout` fires. The tests expect those defaults to be 10s and 30s, with a bound of 64. A burst of silent peers can lock out a real client for that whole time. I want the bound kept, but when the server is full, the new connection should take the place of whichever existing connection is easiest to spare.

So each connection has to say how sparable it is. A connection waiting for or reading a request head, or lingering after its reply, is the cheapest to drop. A connection that has sent its head but is still sending the body comes next. A reply the peer has not taken for `kStalledWrite` comes after that. A connection in `handling` is never a candidate, and neither is a fresh write, because cutting off a reply on its way would lose work. Telling head from body needs a new `reading_body` state, set once the head has been parsed. Within a rank, the connection that has waited longest goes first. That needs a `since_` timestamp, reset whenever a new wait for the peer begins: a new read, a write, or lingering.

I could instead refuse the newcomer, or shorten the time-outs, but either way a real client still loses to idle ones. Instead, `Accept` does a dry run of the eviction before it takes another socket. That way, when every connection is busy in a handler, it pauses as before rather than accepting without limit. State can change between the dry run and the accept completing. So `Admit` evicts for real, and if nothing is sparable by then, it parks the one accepted socket and pauses. Accepting resumes from more places than `Remove` now. A connection becomes sparable again when it starts waiting for its next request or starts lingering. If any connection is writing, `Pause` arms `accept_retry` for `kStalledWrite`, so a stalled reply can become a candidate later. `ResumeAccept` serves the parked socket before accepting anew, and it does nothing while shutting down. `StartShutdown` drops the parked socket.

Some edge cases need care. `ResumeAccept` is called from the read path on every request, so it must return early when not paused. Evicting calls `Close` on the victim, which probably leads into `Remove` and then `ResumeAccept` while we are still inside `Admit`. `accept_paused` should be false at that point, so this should not recurse. `ReplyTooLarge` could run after an eviction has closed the connection, so it now returns when the state is `closed`. Starting a handler thread can throw. In that case, closing the connection is better than letting the exception escape the io thread; the peer can retry.

The handler threads were detached and counted under a mutex and condition variable so that `Close` could wait for them. I am replacing that with `util::ThreadGroup`, whose `Join` gives the same guarantee that no handler outlives the server. The client's name-lookup threads can probably use the same helper instead of detaching.

Tests should fill the bound with silent, half-head and half-body peers, both at exactly 64 and well past it. A real request must still succeed within a short client timeout, and the server must have closed all but at most 63 of the stalled peers. A small-bound test should pin the order: with three slots, the oldest head-less peer is closed, while a newer partial head and a body-sending peer are spared. A further test should pin the defaults.